Searches over large media libraries are slow. Some lookups visit every node of the tree, and each visit copies text, even when all they need is every container or every item. Those lookups should run without a full tree walk, so that the tree lock is not held for long while large libraries are searched.

The database already keeps indexes of containers by title and items by path. Each index maps a key to a head node, and colliding nodes are chained through next_same_title and next_same_path. Callers that want every container or every item currently walk the whole tree, visiting references they don't care about. I'll add db_for_each_container and db_for_each_item, each taking a std::function visitor. Each one calls db_assert_locked, runs for_each over the matching index, and follows each chain until kNoNode. This relies on every container but the root, and every item, being present in these indexes. I should confirm that link and unlink keep them complete, and check whether the root is registered under a title.

The header should say the order is unspecified and the root is excluded. It will need to include functional. The search code gains an item_only flag, which probably lets it test items once instead of every reference. A test should check that each container other than the root is visited exactly once, including when titles collide. It should do the same for items whose paths collide.